When a knob in the effect window has keyboard focus, nothing on screen shows it. Tabbing through the window, a player can't tell which knob the arrow keys, PageUp/PageDown or the wheel will turn, even though other focusable controls, such as lists, show a focus frame. Each knob should show a clear, plain highlight frame around itself and its value text while it holds focus. The frame must never cover the knob or its value, at any widget size. Keyboard users, and anyone who doesn't use a mouse, need to see where focus is.

Right now DialWidget::paintEvent draws the body, the pointer line and, when there is room, the value text below the knob, but it never checks hasFocus(). Geometry uses the whole widget. knobRect takes the smaller of width() and height() minus textLineHeight() as its side and sits the square at the top edge. textLineHeight only keeps the text line when height() minus the line still leaves at least 0.8 of the width. sizeHint asks for 44 plus the font height, and a width big enough for the widest value. So any frame drawn at the edge would land right on the knob or the text.

I plan to reserve a small margin on every side for a focus ring, kFocusMargin in the header (3 px). I'll paint a 2 px rounded rectangle in the palette's Highlight colour, inset by 1 px from rect(), only when the widget has focus. Drawing the frame inside the knob circle, or changing the knob's colour, would be harder to spot and would mix with the value arc. A frame around the knob and its value matches how a focused list looks. The margin has to go into every geometry path. sizeHint grows by twice the margin on each axis. knobRect subtracts it from both the width and the height budget and starts at y = kFocusMargin. textLineHeight compares the inner sizes, so the point where the text line is dropped stays where it was, relative to the usable area. The text rectangle stops one margin short of the bottom. minimumSizeHint probably needs a look so the bare-knob case still fits. Very small widgets could make side negative, and that should be checked.

Tests should pin down that the tab order through the effect window follows the layout, knob by knob and then the other controls. A paint check could confirm that the focus frame's pixels don't overlap the knob rect.